The update manager's check of whether the engine is busy always opens a real TCP connection. No test can see or control which port it asks or which timings it uses without running a live listener. We want this check to go through the program's replaceable operating-system services, like the environment, folders and languages already do, so a fake network can stand in. That lets a test confirm the program asks port 8555 with its own connect, deadline and read bounds.

Right now `engine_busy(port, timings)` builds a deadline from `net::Clock` itself and calls the static `TcpConnection::connect` directly. `Manager::engine_busy` just forwards `deps_.engine_port` and `deps_.timings`. Nothing in `Deps` can redirect the call. Three of the other deps in `default_deps` are moving to `platform::os()`: the paths, env and info services. The network should follow the same pattern.

I'll give `engine_busy` a `platform::Net&` as its first parameter. I'll also add a nullable `platform::Net* net` to `Deps`. When it is null, the manager uses `*platform::os().net`. A null default is better than storing the pointer in `default_deps`, because the lookup then happens when the call is made, not when the deps are built.

The new `net.connect` takes the connect timeout and the overall deadline as durations. The deadline then comes from `busy_deadline` inside the net layer. The connection object should handle its own closing, so the explicit `close()` probably goes away. That needs a look in the Net interface.

The fallback stays the same: `{"busy":false,"items":[]}` on any connect, write or oversized-read failure. Existing tests should pass the real net through `os()`.

A new test should install a `FakeNet` through `deps.net`. It should check that `manager.engine_busy()` asks port 8555 with 500ms connect, 10000ms deadline and 3000ms read gap, and that a `{"busy":true}` answer counts as busy. The event-name constants in this header move out to a shared names module, so their users need updating.